Each form that needs keyboard access keys spells out the tag string "hot" on its own. It appears once as a local variable used to tag buttons in the constructor, and again as a literal passed to AssignAccessKeys in onLoad. The two spellings must match exactly. If someone changes or mistypes one of them, the buttons quietly lose their access keys. The same tag should be shared by every form, with one place that defines it, so that the tagging and the key assignment cannot drift apart.

Right now FrmToetsOverzicht's constructor declares a local `const QString hot = QStringLiteral("hot")` and passes it as the tag argument to `in.add<QPushButton>` for btInhoud, btVersies and btVerwijderen. Separately, onLoad calls `common::AssignAccessKeys(this, QStringLiteral("hot"))` with a fresh literal. Nothing connects those two strings except that they happen to be identical. FrmBeheerToetsProfielen, FrmBeheerToetsen and FrmBeheerAfbeeldingen repeat the same pattern with their own local `hot` and their own literal in onLoad. Any one of these can drift without the compiler noticing, and the failure would show up only as missing keyboard shortcuts.

I will use a shared constant, `common::kHotTag`, which probably lives in the common access-keys header next to AssignAccessKeys. Both the button tagging and the AssignAccessKeys call will refer to it. I considered keeping a per-form local and reusing it in onLoad, but that only fixes the mismatch inside one form, and the local is out of scope in onLoad anyway. A constant in the same header as AssignAccessKeys ties the tag to the function that consumes it. I still need to check that this file includes that header, as FrmBeheerToetsen gains an explicit include of common/access_keys.h. The value must stay "hot" so that any other code matching on that tag keeps working; that code still needs a look.

The change touches all four forms: I drop each local `hot` and switch every tag argument and every AssignAccessKeys call over. The button texts, geometry and the rest of onLoad stay the same. A test should build a form such as FrmToetsOverzicht, run onLoad, and check that the tagged buttons (Inhoud, Versies, Verwijderen) end up with distinct access keys, the same as before.